Some keyboards spread their keys across MIDI channels, with each channel carrying a block of keys. At present the relay and the other tools can only treat input as a single channel of up to 128 keys, so such a board cannot be mapped to a scale. Users want a `--layout offset:N` option that reads channel and key together as one index. It must also be saved in the config and shown in the GUI and table tool.

Today `parseRelayOptions` accepts `--pitch-wheel`, `--player-bend-range`, `--mpe-input` and a single scale path. Nothing in it describes how keys are arranged across channels, so a board that sends a block of keys per channel cannot be addressed as one run of indices. I want to add a `--layout offset:N` argument that records N as `keysPerChannel` on `RelayOptions`. Settings probably carry it as `keyLayout` (`KeyLayoutOneChannel` or `KeyLayoutChannelOffset`) plus `keysPerChannel`. It has to round-trip through the config extension block, show up in the GUI's last-key field as channel, key and index, and be accepted by the table tool. That tool then prints one row per index.

In the relay test I'll extend the good argument list with `--layout offset:31` and check that `keysPerChannel` comes out as 31. The rejections need pinning down too. `offset:0` is too small, and `offset:129` is too large, which suggests the upper bound is 128 keys per channel. A bare `31` without the `offset:` prefix must fail, so a plain number is never taken for a layout. Each rejected case goes into the existing table of bad arguments.